A project's stored glow pass count for a classic particle block is passed straight to the blur. If a damaged project holds an enormous count, such as a billion pass pairs, every frame stalls while the blur runs that many times. The count needs an upper bound of sixteen extra pass pairs. With a huge stored value the frame should come at once and look exactly like the frame at that bound, with the glow still visible around the particles. A test should hold this in place so the stall does not come back.

Today `DrawGlowPass` renders the particle batch into the blur's source and then calls `blur->Apply(compositor, glowPasses.value)` with the raw stored value. Nothing limits that number. A corrupt or hostile project with a count of 1 << 30 makes the blur loop that many times on every frame, so the show hangs. Past some point the extra pairs hardly change the picture anyway, so a bound costs nothing visible.

I will put the clamp at the call site, through a helper `ClampedBlurPairs`, rather than rewriting the stored `glowPasses` value on load. Keeping the project data untouched means a save round-trips what was read. It also keeps the bound in one place next to the blur call. Clamping inside the blur's `Apply` would work too, but the limit concerns how many pairs the glow asks for, so it belongs with the glow. Negative or zero counts should probably pass through as the blur already treats them. The helper should only lower values above the bound, and I still need to check how `Apply` handles values below one.

For the test I need a glow blur in a second test besides the existing glow test. The block of setup in `GlowWithThePictureBelowSwitchesOnceAndLightsAroundTheParticle` creates a `ZQI_BlurSurface` at 64 x 48 with no reduction, creates its targets, and compiles `gaussian_blur.fx`. I will lift that into a fixture helper `MakeGlowBlur` and have both tests call it. The existing test then asserts that the blur and its effect exist.

The new test places a particle at (32, 24) and uses glow mode 1 with a yellow colour. It builds the quads, then renders two frames, one with 16 pairs and one with 1 << 30. Each frame must return 0 from `RunFrame`, and every pixel of the two read-backs must match. If the clamp were missing, the huge frame would either take forever or differ. A last check makes sure the comparison is not trivially equal because no glow was drawn. The green channel at (40, 24), beside the particle, must rise above the picture colour.

I should also look at any other caller that passes `glowPasses.value` or a similar count into `Apply`, and run the clamp through it too. Without that, the same stall could come back by another path.